The code base mixes two naming styles. Many free functions, member functions, data members and even a Qt signal use leading capitals (scenario lookup, path history, option fields such as the destination path and default tags, the converter's start and abort, the engine's error signal). Newer code uses lower camel case. Callers switch style from line to line, which makes the API hard to guess and review. The command-line convert command also skips a particular engine error by comparing it to a bare number. Names should be consistent. The ignored warning code should read as what it means, with no change in behaviour.

Today the convert command calls a mix of styles. The scenario helpers are ScenarioExists, ListScenarioNames, LoadMainScen, ScensFolder and ScenarioFilePath. The history pair is LoadPathHistory and SavePathHistory. The options struct has fields like ToPath and IDvTitle/IDvAuthor/IDvComment. The converter is driven through Start and AbortNow. The engine exposes IsConverting and an Error signal. Other calls are UndecodableNameText, ReadItemsListFile, LastErrorPath, LogLine and RunFailed. Meanwhile the same file uses lower camel case for its own members and for things like appOptions, loadScenarioFile and looksLikeScenarioFile. I want every one of these to follow the lower camel case form. The options code and its tests follow suit: getOptions, subkey, getRegistryValue, setRegistryValue, and the lowered option fields.

The rename is mechanical, but it has to land everywhere at once. The declarations live in the core, engine and settings headers. The options reader, the batch converter and the tests call the same names, so those change in the same sweep. Otherwise the build breaks. The batch converter's file-local FileIdentity helper gets the same treatment for consistency. The compiler catches nearly every missed site, which is the main reason I am not worried about doing this broadly.

The one rename that deserves extra care is the engine's Error signal becoming error. Here it is connected with a member-function pointer, so a miss is a compile error. But any connection made with the string-based SIGNAL() macro, or through a name lookup, would compile and then quietly never fire. I still need to grep for those. I also have to keep persisted names apart from C++ names. Registry keys like "txtToPath", "l_Width" and "chkDisplaySplash" are stored on users' machines and must stay byte-for-byte the same. Only the struct fields they fill are renamed. The same goes for any user-visible text.

In onEngineError the command returns early when code equals 6 or the message mentions audio encoding failure. The comment says these are the same warnings the run itself lets pass. A literal 6 says nothing about why it is skipped, and it can drift from the value the run uses. I would rather name the code once in a small engine header, as engine::CodeWarning, and include it both here and in the batch converter. The batch converter probably makes the same comparison, and I want both to read from one definition. An enum inside ConversionEngine would also work, but a separate header keeps the CLI from needing more of the engine than the constants. The constant must equal 6 exactly, so nothing a user sees changes. The string match on "Audio encoding failed" stays as it is.

Beyond the rename, behaviour should be identical. chooseScenario still falls back from the stored main scenario to the first listed one. destinationFolder still tries the argument, then the history head, then the options path, then the current directory. The exit code still comes from failed rows or runFailed.

For tests, the existing options test is updated to the new names and should pass unchanged in substance. It covers the defaults on a fresh store, the stored "txtToPath", and the Videos entry at the head of the path history. I would add a check that the warning constant equals 6, so a later edit cannot silently change which errors the CLI hides. Ideally another check would show that onEngineError prints nothing for that code but does print for another one.